The program starts with no real command line: `--help` and `--version` do nothing useful, and it has no version set to report. The browser engine's console chatter always shows. There is no way to try the program against a local sample site without touching real sites or the user's own data. Contact endpoints can only come from the environment, not from a keys file. Ctrl+C and termination signals are not handled cleanly. The window has no icon or desktop identity. Interface languages and Qt's own texts are not picked up.

Wanted: help and version output that works without a display; a quiet console unless `--verbose` is given; a `--demo` mode that runs against the bundled sample site in a throw-away home; endpoints read from the keys file with environment overrides; a clean shutdown on signals; an icon and desktop file name; and translated texts.

Today `main` does the minimum. It turns off the Chromium sandbox when running as root, shares OpenGL contexts, and builds the `TarnwickApplication`. It then sets the organization and application names and creates a `LinuxHost`. After that it installs the switchable proxy and sets up the `BrowserProfile` with its cache-clearer hook. Last, it fills `MainWindow::Options` with `Endpoints::fromEnvironment()` and the profile, shows the window and runs the event loop. It never parses arguments and never sets a version. The endpoints can only come from environment variables.

Help and version must be plain text. If I parse them after `TarnwickApplication` exists, a headless `--help` would still need a display and would pull in the web engine. So I look at raw `argv` first. If it asks only for help or version, I build a bare `QCoreApplication`, name the program and let `QCommandLineParser` print and exit. I put the naming, including `ProgramVersion`, in one `NameProgram` helper so both paths report the same name and version. Quieting the engine has the same ordering problem. The quiet start probably has to be in place before the GUI application and engine start, so I check `--verbose` in raw `argv` too and emplace an optional quiet guard unless it is asked for. The raw scan stops at `--`, so an argument after it is never taken as one of these options.

`--demo` is only worth offering when the `tarnwick-sample-site` program sits beside the executable as an executable file. I pass that availability into `ParseCommandLine` on both paths. That way the help text lists `--demo` only when it can work, and the parsed result can never report demo mode without the sample site. Ordering matters here. The demo runs in a throw-away home, so it has to start right after the `LinuxHost` is built and before anything asks the host for a folder. The keys file path comes from `AppDataFolder(host)`, so it must be read after the demo has started. If the demo fails to start, I print its error and exit with 1 rather than fall back to the user's real data.

For endpoints I switch to `Endpoints::fromKeyFileAndEnvironment`. In demo mode I give it the demo's environment, so the sample site's addresses take over. Otherwise the process environment still overrides the file. A warning from reading the keys file is printed but does not stop startup.

There are smaller pieces alongside. A `QuitOnSignal` object lives through `app.exec()` so that signals end the loop instead of killing the process mid-work. I set the desktop file name and the window icon from `:/icons/tarnwick.svg`, so that resource needs to exist. `MainWindow` gets `executableFolder` set to the program data folder. When neither languages location exists I warn and leave the folder empty, and the window keeps its built-in English. Qt's own translations are applied after the window is built, because the chosen language comes from the window context's settings (`CurrLang`). I still need to check that applying them that late retranslates standard dialogs properly.

Tests should pin down the raw argument scan. Each help or version spelling should be found, `--verbose` should be detected, and nothing after `--` should count. `SampleSiteProgram` should return empty for a missing file or a file that is not executable. `ParseCommandLine` should never report demo when it is unavailable, even if `--demo` is given. The help text should include the demo option only when the sample site is present.